The AVX2 forward DCT spends more shuffle work than the arithmetic needs. For the odd rows and rows 2, 3, 6, 7 it descales two 32-bit results separately, packs them with saturation, and then regroups rows 0/1 and 4/5 with extra unpacks, all inside a loop that runs once per block. I want the transform's final step to be cheaper while producing exactly the same quantized coefficients, in natural order, from TransformBlockAvx2, QuantizeBlockAvx2 and Transform. The quantization tables, which are laid out in the transform's own output order, must stay in step.

Right now TransformPaired ends by computing v15, v23 and v67 through DescalePair. Each call adds the rounding constant to two 32-bit madd results, shifts both arithmetically by 15, and packs them with saturation. Then out[0] and out[2] come from unpacklo/unpackhi_epi64 of v04 and v15, so each register holds rows 2g and 2g + 1 as four of one row and four of the next per lane. The callers turn that into natural order with one SwapMiddleQuarters per register. That costs two shifts, two adds, a pack and, for rows 0, 1, 4 and 5, two more unpacks, once per block.

There is a cheaper way to get a rounded >> 15 into 16 bits. If every madd weight is doubled, the sum is 2a, and (2a + 2^15) >> 16 is the same floor as (a + 2^14) >> 15. That value is just the high word of the sum. So for the pair (a, b) I can shift one sum right by 16 logically, leave the other alone, and blend words with mask 0xAA. That is two adds, one shift and one blend, with no pack. The largest weight, 11363, doubled is 22726, which still fits a signed 16-bit madd weight. A 32-bit wrap in the doubled sums would not matter, because the kept bits 16–31 are correct modulo 2^32. The one behavioural difference is that the blend truncates where packs saturated. That only matters if a result exceeds 16 bits, and the code already relies on every transform output fitting in 16 bits.

The price is a new output order. The blend leaves the two rows interleaved word by word, column by column, instead of four and four. I also stop merging rows 0/4 with 1/5. The new order is v04 as it is (rows 0 and 4), then rows 1 and 5, rows 2 and 3, and rows 6 and 7, each pair interleaved. TransformPosition has to describe exactly that, since the quantization tables are built from it. I'll rewrite it with the special case for rows 0 and 4 and the 2j + second layout for the rest. The comments above TransformPaired and TransformPosition need the same description.

Conversion to natural order moves out of the hot path. NaturalOrder unzips the interleaved registers with one pshufb, rebuilds rows 0/1 and 4/5 with the two unpacks the transform used to do, and applies SwapMiddleQuarters. Transform goes through it. TransformBlockAvx2 now quantizes in transform order and converts once on the way out, through a shared StoreQuantized. QuantizeBlockAvx2 reads natural-order 32-bit outputs, and packing two rows gives the middle-quarters-swapped layout. It needs the inverse, TransformOrder, which uses unpacks plus a Zip pshufb, so that the table indices line up before quantizing. I considered keeping the old order and converting inside TransformPaired, but that would just put the shuffles back.

TransformBlockMagnitudesAvx2 and anything else that consumes outputs in TransformPosition order still needs a look. If they index through TransformPosition they follow automatically. If they hard-code the old four-and-four layout, they break.

Tests should check several things. TransformPosition must be a permutation of 0..63. NaturalOrder and TransformOrder must be exact inverses on arbitrary data once SwapMiddleQuarters is applied to each register between them, since NaturalOrder gives natural order and TransformOrder takes the middle-quarters-swapped layout. TransformBlockAvx2, QuantizeBlockAvx2 and Transform must match the scalar transform and quantizer bit for bit on random blocks and on extremes: all 0, all 255, and checkerboards that drive the odd coefficients to their largest magnitudes, where rounding and the loss of saturation would show. The magnitudes path should be compared against its reference too.